The shared domain code (templates, naming, documents, items, status documents) still sits under a "status" heading and in the flat top-level namespace. Command code such as the GitHub and hooks commands also lives in that top-level namespace. That makes it hard to tell which layer a name belongs to. We want the domain pieces grouped as a model layer and the commands kept in their own namespace, with behaviour unchanged. The GitHub command tests should follow the new layout and still pass.

This test file includes the templates header from the status directory. It opens plain namespace vrw and calls templates::get for the embedded workflow file. It also calls github_init, the AutoSync values and the other command entry points unqualified, because they share the top-level namespace. Once templates moves to the model directory under vrw::model and the commands move into vrw::commands, those lookups break. The include path is stale, and templates no longer resolves from vrw. The other test and source files that depend on this code need the same treatment: the hooks tests, the contract template tests, the GitHub sync link tests, issue_text and the TUI tests.

In this file I open vrw::commands instead of vrw. That way github_init and the other command functions keep resolving unqualified, and the test reads as part of the command layer. The alternative would be qualifying each command call with commands:: as the sync-link test does. That touches many more lines here for no gain. Templates comes from a sibling namespace, so I write model::templates::get explicitly. A using-declaration would hide where it comes from.

Helpers reached through test:: probably still resolve from inside vrw::commands through the enclosing vrw, but that needs a look. The existing assertions already pin the result. The workflow file on disk must equal model::templates::get for the same key, and the template must end in a newline with no carriage returns. I add no new behaviour checks.